Splitting a snapshot path into its folder and file name happens inside each platform layer, and each does it differently. The archive description can therefore open the wrong folder or compare against the wrong sample name, especially with forward slashes, trailing delimiters or double-byte code-page names. One host-aware split should serve every caller.

Today DescribeArchive builds a sample snapshot path and passes it to platform::OpenDirectoryOf. That call both splits the path and opens the folder, and hands back sample_name. The Windows version trims trailing delimiters and takes win32::DirectoryPrefix. The fake only looks for backslashes. Neither gets the ANSI lead bytes, so probably neither knows when a backslash byte is really the second half of a double-byte character. Other callers, such as MakeArchiveDirectory and the watcher, need the same split, so I want it done once. SplitEntryPath can work from HostPathSyntax and AnsiLeadBytes, and platform::OpenDirectory then only opens a prefix it is given.

In DescribeArchive I keep the split result as a const local and bind sample_name to its name, which lives long enough. OpenDirectoryHandle no longer turns an empty path into ".". I still need to check what prefix SplitEntryPath returns for a bare name, a drive-relative path like "C:" and a path with trailing delimiters. Tests should cover those cases, forward slashes, and a double-byte name whose trail byte is 0x5C. They should also check that the fake records OpenDirectory with the expected prefix.